Drawing a run-length sprite at 1:1 with a key (trans == 1) still costs more per frame than it should. Every draw first walks the whole of the sprite's line data to check that it describes exactly width by height pixels, even when the same unchanged sprite is drawn every frame. The vector path also takes over only one row at a time, so the scalar walker is re-entered per row. We want repeated draws of unchanged sprite data to skip the repeated full validation, and the vector code to take over the whole walk where it can. Results must stay identical to the scalar reference.

Today SoftDrawImage takes the run-length path when trans is 1, the draw covers the whole source and the source's run-length data is usable. On every such call it first runs RunLengthFits over sb->runLengthData, within a limit of (width + 5) × height bytes. That walk decodes every code of every row. Then RunLengthWalker::Run walks the codes again, row by row. For each row it may call job.vectorRunRow, which returns the code after the row's end code, or null to hand that row back to the scalar loop. So a sprite drawn every frame pays a full validation walk plus per-row dispatch into the vector code.

For the dispatch, the vector header is moving from a per-row hook to a whole-walk hook. It is typed SoftVectorRunWalk and takes a SoftVectorRows: code, src/dst/graph with their pitches, width and height. It returns false, having drawn and read nothing, when it leaves the draw to the scalar walk (rows narrower than one vector). So BlitJob swaps vectorRunRow for vectorRunWalk. PlanVectorSpans asks SoftVectorRunWalkFor for it, still skipped for byte copies. At the top of Run I call it once, passing job.srcRowStep, job.dstPitch and job.graphRowStep as the pitches, and return if it succeeds. Otherwise the plain scalar row loop runs, now without the per-row vectorEnd branch. That the walk is all-or-nothing keeps the scalar fallback simple: it starts from the first code with nothing drawn.

For the validation, the answer of RunLengthFits depends only on the bytes it walks plus width, height and limit. I could key a cache on the data pointer, but that is wrong when data is rewritten in place, or when a freed image's address is reused. Instead I keep a copy of the bytes that were walked. A later call with the same width and height whose bytes compare equal to the copy gets "fits" without a walk; a memcmp is much cheaper than decoding codes. RunLengthFits gains an out-parameter for the bytes it used, so I know how much to copy. Only "fits" answers are kept. A failure is simply walked again, which is rare and harmless.

The store is a small table indexed by the pointer shifted right by four, modulo 64. The pointer only picks the slot; correctness rests solely on the byte compare. Copies above 16384 bytes are not kept, so large sprites always walk and memory stays bounded. The table is thread_local, which avoids any locking, since draws may run on several threads.

Edge cases. A kept copy longer than this call's limit must not be compared, because memcmp could read past the limit, so I require the copy's size to be at most limit. An entry with empty bytes is treated as unset. If the data changes in a way that keeps the copied prefix identical, equality of the exact bytes the walk consumed still means the same answer, since the walk stops at `used`. Width and height must match as well, because the same bytes can fit one shape and not another.

Tests should check four cases. Drawing the same sprite repeatedly gives output identical to the scalar reference at each forced level. Modifying the run-length bytes in place between draws to a non-fitting layout makes the draw fall back to the non-run-length path, not a stale "fits". Sprites narrower than one vector still draw correctly through the scalar walk. A sprite over the size cap still draws correctly.